Pressing the panel's Exit while a close-up such as the Hall's desk is open does nothing at once. The location's script waits while the close-up is open, so the "exit" it receives is answered only after the player closes the close-up. The reply, such as Mira saying she won't leave or a room being left, then comes long after the press and feels out of place. The Exit over an open close-up should lead straight out of it, as the close-up's own close button does, and say nothing.

Today OnExitClick hides the current minigame if there is one. Otherwise it fires "exit" on currentLocationForm's logic through FireExitEvent. A close-up is a location form nested inside the current one, and the outer location's script is held while it is open. The event therefore queues and is handled only once the player closes the close-up, which produces a late remark or a late departure. The existing dialogue-after-quit test depends on exactly that delayed remark, so it has to be rewritten to trigger its remark some other way. The study's locked door does that.

I'll add a step between the minigame check and the exit event. It uses FindInnermostLocation, and when that is not currentLocationForm, the Exit belongs to the close-up. I want the press to behave like the close button, so I only hide the innermost form when it has a closeUp with an enabled closeButton. It must also be in kWorking state, so an open or close in progress is left alone. Dialogue must allow it too: either none is running, or the one running has dialogLength 1, which is probably a single line the close button would also let through. A hidden-object scene has no close button and is left by its own route, so there the press keeps the player in place. Even in that case I return true and don't fire the location's "exit", because that event would only arrive late again.

The test should open the desk from the Hall and press Exit. It should then check that the close-up goes away and that no dialogue starts. A second Exit in the Hall itself should still give "hall_exit".